The UI description language that builds the plug-in's resources has no way to describe the Help menu. Its links are kept as a hand-made "InfoM" text that nothing checks.

Fixed texts are also limited. A label is always 12-pixel muted text starting at X, placed on a 16-pixel line from its top. Headings, accent or secondary text, and centred or right-aligned captions cannot be drawn. A cover cannot carry chips or extra captions.

Controls that sit in the caption, or that share a place with an edit line, leave stray pictures behind. Disabled controls without their own picture cannot simply fade.

I want the description to express all of this and to reject malformed input clearly.

Today the builder reads four top-level statements: string, rect, accelerator, window, and anything else fails as unknown. Inside a window, a label is drawn through klt_theme::FieldLabel, which fixes the size at 12, the colour at a muted grey, and the vertical centre at top + 8. An image whose art is "cover" takes one label and one field. The field is described as a trough in window coordinates. Caption holes come from i_CaptionControls, a member that collects the buttons reaching into the caption strip so they can be cut out of the caption pictures and the drag area.

For help, I add a "help" statement: either title plus URL, or the single argument "---" for a separator. i_Help appends each argument as "{|arg|}" to a running string. After all statements are read, Build stores that string packed under "InfoM", next to the accelerator table, and only if it is non-empty. I keep the text in m_help and write it once at the end rather than per statement, because the items must keep statement order and form one resource.

The edge cases matter because the format is delimiter-based. Empty title or URL must fail. Any argument containing "{|" or "|}" must fail, since it would split the item. A two-argument item titled "---" must fail, because a reader would take it for a separator. A lone "---" is the only one-argument form; every other shape goes through the existing two-argument count check.

For labels, I generalise to "label X Y text" followed by key/value pairs: size (6 to 64, default 12), align left|centre|right, and tone normal|muted|soft|bright|accent. Y becomes the line's centre rather than a top. That drops the odd +8 convention and lets the same parser serve a window and a cover. Because of that, the old FieldLabel goes from the theme in favour of klt_theme::Text with a KLT_Tone. Any existing description files using the old "label X TOP" form will need their Y moved to the centre, so I should check them.

The cover marks become an ordered sequence of label, badge and field, each drawn through a helper that takes a cairo context and an origin in window coordinates. These are i_TextMark, i_Badge and i_FieldMark, each failing on malformed input. The cover's heading moves onto the art line as an optional text. I'm turning the caption-hole helper into a static i_CaptionHoles over the window node, so any control, not just buttons, reaching into the caption is cut out. The caption is then drawn under it on the background, which is what klt_theme::Clear is for.

Two option words join the control grammar. "fade" on buttons, checkboxes, radios and sliders means no disabled picture, so the control's disabled opacity applies to its normal one. "bare" now covers edit lines as well as progress bars. i_Label becomes i_LabelText to stop it being confused with the new label mark.

Tests should pin down the following:
- the exact "InfoM" bytes for a mix of links and separators, in order;
- the rejection messages for empty parts, embedded markers, a "---" title and a wrong argument count;
- no "InfoM" entry when there are no help statements;
- a label's bounds check against the window size, its unknown key/value rejection, and the even-argument-count failure;
- a caption-reaching control, not just a button, leaving a transparent hole.